The test that checks a group of prepared messages is indexed as one full-text segment only stores the messages inside its transaction. In a real sync pass, that same transaction also records the folder's last seen uid and its message counters, and the test never exercises that. It should mirror the sync pass: write the folder state after the messages, and confirm the folder's total count matches the number of messages stored.

Right now GroupIndexesItsMessagesAsOneSegment opens a transaction, calls store_prepared_group for the eight word-tagged messages, and commits. It then asserts that the FTS rows above id 10 share one segment (id >> 37) and that each word finds its message. The sync pass shares the group's transaction with the folder bookkeeping: the last seen uid and the counters are written after the messages, before commit. Because the test leaves that part out, it doesn't show that writing to the folders table in the same transaction keeps the index to one segment or leaves the counts right.

So inside the transaction, after store_prepared_group, I build a FolderCounter and feed it each message's fetched flags together with the inserted bit from the matching result entry. I set the last seen uid to the uid of the group's last message and call counter.write for "a:INBOX", and only then commit. The test should pin two things. The segment count stays at 1. The folder's total_count equals words.size(), which checks that every message counted as stored. I use the counter itself rather than a hand-written UPDATE, so the test goes through the same write path the sync pass probably uses. The rest of the test, the per-word search loop, stays as it is. The comment above the test also needs a line saying the group's transaction is the sync pass's.